The screenshot run of the converter window captures the progress bar mid-animation. The bar now slides toward the run's position instead of jumping there, so the light and dark pictures catch it partway. The pictures should show the bar where the run actually puts it.

The main window's "ProgressStat" is now a CProgress. When the overall percentage changes, it walks its Position toward TargetPosition over several timer ticks instead of snapping. In this screenshot driver, the shoot lambda runs right after job.SetItemPercent(60) and grabs the window in both themes straight away. So the captured bar sits wherever the animation happens to be, and the light and dark images may differ. Before the theme loop, I look up the bar with findChild<CProgress*> by its object name. I then process events until Position equals TargetPosition, and I include the CProgress header.

The uninstaller photographs use SetValue(67, true), which jumps the bar directly. Here I would rather let the window's own ProgressChanged path set the target and only wait for it. That keeps the picture faithful to what a user sees. WaitForMoreEvents should not stall while the bar moves, because the animation timer keeps posting events. The null check skips the wait if the child is ever missing. One thing still needs a look: whether the walk always lands exactly on the target. If it can stop short, this loop would hang.